The Levenberg–Marquardt curve fitter is compiled only for the baseline x86-64 instruction set. On processors that support AVX2, its inner loops cannot use the wider four-lane double vectors, so fits run slower than the hardware allows. The fitter should use AVX2 when the processor has it, with no build flags or per-machine binaries. Results must stay bit-for-bit identical to the baseline path. Tests need a static switch, `useWideVectors`, to force the baseline path for the whole process, and `usesWideVectors` to report which path is active.

Today `fit` dispatches the curve model through `dispatchCurveModel` and a lambda that calls `fitModel<M>()` directly. Everything is compiled for whatever target the build uses, which for a portable x86-64 binary means no AVX2. I want a second copy of the whole per-model iteration compiled for AVX2, picked at runtime. A separate object file built with `-mavx2` would be one option. Per-function target attributes are simpler, though, and keep everything in this file. So I add two template wrappers, `fitModelBaseline` and `fitModelWide`. Both carry `gnu::flatten` so that `fitModel`, `chiSquareAt` and the other callees are inlined into each wrapper. The wide one also carries `gnu::target("avx2")`. Flattening matters. Without it, the AVX2 wrapper would call out-of-line helpers compiled for the baseline, losing the benefit. Or, worse, an AVX2-compiled inline helper could be merged with the baseline one and reach processors without AVX2.

I deliberately enable only avx2, not fma. Contracting multiply-adds would change rounding, and I promise identical bits. On non-x86-64 or non-GCC/Clang compilers the wide wrapper just forwards to the baseline. Detection uses `__builtin_cpu_supports("avx2")` at static initialisation and again on each `useWideVectors` call, stored in a relaxed `std::atomic<bool>`. `useWideVectors(true)` is ANDed with detection, so a test cannot force AVX2 onto hardware that lacks it. The flag is process-wide, so concurrent fitters see a toggle at their next `fit` call. Relaxed ordering is enough for a lone boolean.

The header needs the new static functions and the two private templates. A test should run the same fits with the switch on and off and compare the parameters and errors bit for bit, for every `CurveModel`.